The same small text routines are written out by hand in several places: ASCII upper-casing in the Windows device-name check, and quoting a delimited field in both the CSV writer and the grid's TSV copy. These copies should share one implementation so they cannot drift apart.

Today IsWindowsDeviceName cuts the name at the first '.', drops trailing spaces, and then upper-cases it with its own loop. That loop maps only 'a' to 'z' and leaves every other byte alone. The result is then compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I want to replace the loop with the ASCII upper-casing helper from core/codec/text.h. I still need to confirm that this helper touches only 'a' to 'z', so that non-ASCII and UTF-8 bytes stay as they are, and that it returns the new string. I also need to check that the os code may depend on the codec header.

The same clean-up applies to CsvRecord and TsvCell. They run one quoting algorithm and differ only in the separator, so I am making one field-quoting function in the text codec that takes the separator. TSV still quotes on tab, CR, LF and '"', exactly as before. Tests should check that "con", "Nul.txt" and "aux  " are still device names and that a non-ASCII name is not upper-cased. They should also check that CSV fields holding a comma, a quote or a line end are quoted with the quotes doubled, and that a single-cell TSV paste containing a tab or a quote reads back through SplitTsv.